Running minimize on a field of exactly four stations (2 x 2) does not behave sensibly. Four stations are enough for a best-fit plane but not for a trial yardage, so there is no real least cut to report. In that case minimize should still succeed, design the field at the best-fit slopes, and show the least cut as absent: null in the JSON output and "-" in the text output. Below four stations, the best fit itself should show as absent.

Today FieldInfo holds a plain BestFit, even though there is no meaningful fit below four stations. The minimize result's leastCut is a plain double that is always formatted as a number followed by the volume caption. The yardage figure is already optional ("nothing below 5 stations"). So at exactly four stations the slopes exist but the volume does not, and the cut minimize prints is probably meaningless. I mean to make both optional: FieldInfo.bestFit becomes std::optional<BestFit>, and leastCut becomes optional in the minimize result.

The design JSON writer builds best_fit from four figures. Rather than repeat a ternary three times, I use a small lambda that takes a pointer to a BestFit member and returns jsonNumber or "null", matching how yardage is handled. In minimize, least_cut becomes null in JSON. In the text line, the number and the bestFitVolume caption are replaced by "-". The existing !r path ("too few stations, nothing changed") stays as is. Whatever computes the best fit and leastCut, and every other reader of info.bestFit such as the CSBest and avgEl captions, still needs to be checked and updated. The test writes a 2 x 2 field and pins: exit status 0, least_cut null, minimize and record slopes equal to the best-fit slopes, yardage null, a positive total_cut to show the design was applied, and the text ending in ", least cut -".